A skinned top-level window that is maximised keeps its old window region and only loses it when it is restored. So it does not properly fill the screen, and parts of it that the region clipped stay hidden or undrawn. A maximised window should show whole, with no region. When it is restored it should get the region for its normal size again.

Today SizeMessage calls the default handler and records ShowState from WParam. It returns early for minimised windows, and for MDI children while SkinManager reports MDIMaximized. After that it returns for any state other than ssNormal, and it only calls UpdateRegion when State is wsSkinned or wsReapplying. A maximised top-level window therefore falls through untouched and keeps whatever region it had at its normal size. That region was cut for the skin's rounded or shaped frame, and when stretched to the screen it clips the window. I want a maximised window with a kind other than wkMDIChild to drop the region entirely and have the previously hidden parts repainted. I will declare that as ShowWhole, which is probably more than ClearRegion, because it also invalidates what the old region hid.

I keep MDI children out of this path. Their maximised case is already handled through MDIMaximized. Restoring needs nothing new, because ssNormal still reaches UpdateRegion. One thing I still need to check is whether ShowWhole should respect State the way UpdateRegion does. A test should maximise a skinned window and assert that it has no region and is fully painted, then restore it and assert the normal-size region comes back. It should also check that a maximised MDI child is unaffected.